Presenting a telemetry snapshot currently rewrites that snapshot in display units. Anything that reads it afterwards, such as sending it to a server, gets altered values unless it runs first. Presenting should leave the snapshot in the base units it was read or received in. Separately, switching between metric and imperial should carry the lap fuel reference over to the new unit and redraw the last fuel-used figure, so the panel never mixes units. The "Lectures" error boundary should sit with the caller.

Today `Presentation::Present` takes a mutable `telemetry::Snapshot&` and calls `ConvertToDisplayUnits` on it before the sections read it. The header comment even warns that a server has to send it first. That is an ordering rule every caller must remember, and breaking it silently sends display-unit values. I'll make the parameter `const telemetry::Snapshot&` and work on a local copy produced by `InDisplayUnits`. Copying one snapshot per scan is cheap. Keeping the in-place conversion and only documenting the rule is the other option, and it is exactly the trap I want gone. Apart from when the fuel-used figure appears, everything after the conversion stays as it is: the step order, the early stop when the contact is off in DriverSelectMode 0, and the partial-update behaviour when a step throws `core::NumberError`.

`PresentOrReport` wraps `Present` in a catch of `std::exception`, reports "Lectures" and returns false. I'll drop it and let the caller own that boundary; the doc comment still says the caller reports the throw as "Lectures". Callers of the old wrapper probably need to add the try/catch themselves, so that still needs a look. The test rig gets a small `Completes` helper that catches `core::NumberError`.

For a unit switch I'll add `UnitsChanged(toImperial, units, decimalSeparator)`. It asks `LapState` to convert its fuel reference, and if `LastFuelUsed` holds a value it rewrites Label34. If there is no value yet, Label34 is left alone. The Label34 text comes from a shared `FuelUsedText` helper that `Readouts` also uses, so both paths format identically: pattern ".00" followed by the fuel unit. Tests should check that presenting leaves the caller's snapshot untouched and that a unit switch redraws Label34 with the new suffix. They should also pin down when the fuel-used figure appears at all.